Every record type (aggregate, entity, laser light, search light, sensor field of view, radio, mimic) carries its own copy of the same touch, mark-removed and update-rate bookkeeping. The copies can drift apart. That stamping and rate logic should live in one place, and each record should keep behaving as it does now.

In AggregateData, the constructor sets lastUpdateTime from Clock::nowTicks(). touch() resets that stamp, and markRemoved() sets removed and stamps removalTime. The same bodies are repeated in EntityData and the other record classes. Those classes also repeat setEnumerationMapping and the recordUpdate, pruneUpdateHistory and rate forwarders. The radio and mimic classes forward to SixtySecondSpanRule with their own minimum sample counts, 1 for radio and 2 for mimic. The others forward to TenSecondWindowRule. I am moving this into a shared StampedRecordFrame base. AggregateData then hands Clock::nowTicks() to that base's constructor and no longer defines touch and markRemoved. A shared base beats a free helper because the members themselves (lastUpdateTime, removed, removalTime) move with it.

AggregateData keeps its own recordUpdate through TenSecondWindowRule, so that stays put. The headers need to inherit from the base and drop the duplicated declarations and members. The base needs to keep each class's rate rule and minimum sample count, and const-ness where it differs. A test should check that a new record's lastUpdateTime is set at construction, that touch advances it, and that markRemoved sets removed and removalTime.